When a FAT folder walk refuses an entry that a long name clearly names, the file silently disappears from the scan results. This happens, for example, when the entry's first cluster lies past the volume or its date is not a date. That entry is a damaged record of a real file, not garbage. The scan's log should say how many such files were left out, and on which volume, so users know something is missing.

Today the walk deletes any entry whose parse result is neither a file nor a folder, and nothing else happens. It does not matter whether a long name preceded the entry and matched its short-name checksum. So a real file with one corrupt field vanishes without a trace. The volume family already has a not-read note hook. I'll add a damage note to the FAT volume ops. It reads a count of refused named entries kept on FATVol and formats a sentence with the file-system name and start sector. It returns an empty string when the volume isn't FAT or the count is zero, so clean volumes log nothing.

The walk has to compute the checksum itself from the first 11 bytes, because the refusal comes before the entry's own checksum is worked out. It must also do this before the long-name buffer is reset. Deleted entries (0xE5) and entries with no long name don't count. ParseFAT must zero the counter on each run. A test should corrupt the high word of a long-named file's first cluster in a FAT32 image. It should then expect the logged count of 1 and only the other file listed.